The rule for how a meant move comes out under noise is written twice: once as a helper inside the fast scoring code, and once inline in Compete::playRounds. Both copies have to agree exactly, including their use of the random stream. The rule should live in one place that every player of noisy matches uses.

Right now fast_scoring_detail holds an inline helper, asPlayed. It takes a MatchChance and the random source. If gap is positive it lowers gap by one and returns the meant move. Otherwise it flips the move and draws a new gap with chance.flipGap. fastMatch and randomMatch call that helper. Compete::playRounds writes the same logic out by hand for res1 and res2, checking gap == 0 before flipping. The two forms agree, but only because they are kept in step by hand. The draws must come in the engine's order, so any drift between them would quietly break the replay of matches.

The gap belongs to MatchChance, so I am making asPlayed a const member of MatchChance next to flipGap. Its header then needs game/move.h for Move. All three callers switch to chance.asPlayed, and the detail helper goes away. Gap is never negative, so testing gap > 0 behaves the same as the old gap == 0 branch. A test should check that for a fixed seed the noisy moves and the redrawn gaps are unchanged, both in Compete and in the fast paths.